Several people can now share one simulated scene, each acting on their own vessel, but the virtual cockpit is still tied to whatever vessel currently has the host's focus. As soon as another person acts, or a module or script changes focus, the cockpit of the person sitting in it is reset or its clicks and redraws go to the wrong vessel. The cockpit should stay with the vessel it was entered for until its occupant leaves it, that vessel is deleted, or the occupant's own focus moves elsewhere. Callers also need a way to leave the cockpit and to ask whose cockpit is loaded.

Today every cockpit path reads the host focus. CanRedraw checks w.focus and its visual. Redraw sends clbkVCRedrawEvent to w.focus. VCEnter loads the cockpit through w.focus. VCClick sends mouse events to w.focus as well. With one person that was fine, because focus and cockpit always moved together. Now the runner sets the focus per input to the vessel of whoever is acting, without a real focus change. After that, a redraw or click would reach the wrong vessel's callbacks even though the loaded areas and surfaces belong to another vessel.

So I'll store the vessel in the VC state. VCEnter records the focus into vc.vessel before calling clbkLoadVC, and clears it with VCReset on failure. From then on, Redraw, CanRedraw and VCClick use vc.vessel and not w.focus. VCReset clears the vessel along with the position, neighbours and areas. The other way would be to restore the focus before each cockpit call. That is fragile, because focus is also changed by ActFor and by modules mid-callback, and the cockpit would still be reset whenever focus moved. Keeping the owner explicit is simpler. I'll also add VCLeave, a plain reset, and VCVessel, which returns the vessel only while a position is loaded so a stale pointer never leaks out. I'll update the file header comment to match.

Reset rules move elsewhere. oapiSetFocusObject should reset only when the old focus was the cockpit's vessel and the person acting was in the cockpit. oapiDeleteVessel should no longer reset just because focus moved, but deleting the cockpit's own vessel must still clear vc.vessel. That deletion path needs a look, since it has to null a dangling pointer, not rely on focus. There is also an edge case inside VCEnter. If clbkLoadVC deletes its own vessel, vc.vessel must be nulled during that callback so the post-call check catches it. Whatever reset runs on deletion has to cover this.

Tests should pin down a few cases. A second person acting on another vessel leaves the first person's cockpit position, areas and click routing intact. A focus change by the person in the cockpit resets it, and one by someone else does not. Deleting the cockpit vessel leaves VCPosition at -1 and VCVessel null. VCLeave clears everything.